The per-frame resampling call in the players' loops does not reliably get inlined. The compiler sometimes leaves Resampler::resample_next out of line, so each frame pays for a call that costs about as much as the interpolation itself. It should be inlined in those loops.

Resampler::resample_next is already defined in the header with plain `inline`. Its comment says it is inline because players call it for every frame. But `inline` allows the definition in a header and only hints at inlining. It does not force inlining, and the compiler's own size and cost limits can still leave the function as a real call in the players' per-frame loops. For a function this small, called once per frame, the call costs about as much as the work it does. So I'm adding `[[gnu::always_inline]]` to the definition. I'm not restructuring the function or moving its body into the callers, because the optional-returning interface stays as it is.

The declaration's comment drops its rationale, and the full reason goes next to the definition instead. Behaviour does not change, so tests of the resampler's results should still pass as they are. Checking that the function is actually inlined would mean looking at the generated code or timing the players' loops. Compilers that don't know the gnu attribute may warn, which probably needs a look.